The box sweep carries a second, stop-early mode whose only purpose is `CountPairs`. Every callback returns a bool that is checked on each hit. That cost falls on every pair `Run` reports, because `Run` wraps the caller's `meet` in an always-true adapter. The one user of `CountPairs`, the crossings bound for a tile, deals with the few edges a tile holds and will count them itself. So `CountPairs` and the stop-early path should go. The sweep should only report every meeting pair to `meet`, and the pairs reported must not change.

Today the tree's `Find` takes a `found` callback that returns bool. It stops and returns false as soon as `found` does. `Sweep` threads that result through a `going` flag and gives up on the strip when it is false. `Run` adapts its void `meet` into a `std::function<bool(...)>` called `all`, which just forwards and returns true. `CountPairs` is the only reason any of this exists. It walks the strips on the calling thread with a counting callback that returns `++count <= most`, so the count ends up "some number past" `most` once the limit is exceeded.

The crossings bound is the only caller of `CountPairs`, and it is being rewritten to do its own sort-and-scan over a tile's few edges. After that, nothing needs the early exit. Keeping it means every pair that `Run` delivers pays for an extra `std::function` hop and a branch on a value that is always true. It also keeps a second contract alive in the header and the tests. I could instead template `Sweep` on the callback type so the bool check compiles away, but that keeps complexity around for no caller. Removing the mode outright is simpler.

After the change, `Find` becomes void and calls `found(n.Box)` whenever `n.MaxY >= minY`, with the rest of the descent left as it is. `Sweep` becomes void and takes `std::function<void(int, int32_t, int32_t)>`, which is exactly `Run`'s parameter type. `Run` can then hand `meet` straight to `ParallelForEach` without the adapter. In all three branches (`Within_`, list 0 against `crossed[1]`, list 1 against `crossed[0]`), the lambdas keep their argument order, so across two lists a stays from the first list and b from the second. `own.Cross(e.Box)` still runs after the search for every event; before, it was skipped only on an early return, and that return no longer exists. The traversal itself is untouched, so the set of pairs reported should be identical.

Beyond this file, the header has to lose the `CountPairs` declaration and the comment on `Sweep` that promises a false return. The bound in the tiling code must stop including the sweep header and count pairs itself, keeping its `limit` of `most + adjacent` guarded against overflow. The test helper's comment about "their number" goes, along with the assertions that counting stops past the most asked for. I should probably search the project for any other use of `CountPairs` or of the bool-returning `Sweep` before removing them.

The tests should still pin down that every meeting pair comes out exactly once. That has to hold within one list and across two, with one strip and with many, and on one thread and in parallel, all compared against a brute-force list. The crossings bound deserves its own check: on a small set of edges, the count matches a brute-force count of overlapping boxes minus `adjacent`. That should hold whichever axis the edges are laid along.